When a new user is added on the analysis page, a name typed with a blank, such as "John Smith", is stored with the blank. Passwords and the login already drop blanks. Names should lose every blank and line feed as well, so the name that is stored, listed and logged in with is one and the same.

Today ValidateAccountText removes line feeds from everything but removes blanks only when nKind is not 1. It then checks emptiness and the allowed characters on a blank-free copy, so a name keeps its blanks. OnBnClickedUserOk tells a new name apart from existing ones by stripping blanks from both sides with std::any_of. The stored text and the compared text therefore differ. I'll strip blanks from every kind of text in place and check that text directly. Since the names that are loaded already come without blanks, as the login compares them, a plain m_strUserNames.contains(name) works for the duplicate check, and the std::any_of helper with its include can go.

In the main-window test, "John Smith" typed into m_edUserName should still show the blank in the edit, because the space key still reaches it. After OK, though, the list should contain "JohnSmith". A name made only of blanks still fails as empty and still shows message 181.